The main window tests open favourites files straight out of the shared sample folder. Opening a favourites file takes a lock file beside it, so tests that run side by side can collide in that folder and fail at random. They also leave lock files behind among the samples. Every test that opens a sample favourites list should work on its own private copy, so that parallel runs stay independent and the sample folder is never touched.

Today `start` passes the favourites path straight into `Form_Load`. When a test asks for `sampleFile("Sample.tqf")`, the window opens the file inside the sample directory. Two tests in this file, `OpeningFavouritesReplacesTheListAndCancelChangesNothing` and `EveryFavouriteIsShownWholeAndTheListScrollsSideways`, also hand the sample path to `dialogs.answerOpenFile`. Opening takes a lock beside the file, so every one of these paths puts lock files in the shared folder. Tests running in parallel then meet there.

I give the fixture a helper, `copyOfSample`, that copies a sample into the test's own root at `home/<same name>`, overwriting any copy already there, and returns the new path. Keeping the filename matters, because some tests compare against the name. In `start`, a path beginning with `TQ_SAMPLE_DIR` is swapped for its copy, and every other path, including "", passes through unchanged. Callers keep writing `start(sampleFile(...))`, so I don't have to touch each call site. The open-dialog answers are not routed through `start`, so those two tests call `copyOfSample` themselves.

Because the window now opens the copy, `StartsWithTheChosenFavourites` has to expect the label "Favourite List: " followed by `root.file("home/Sample.tqf")`, not the sample path. The other assertions, such as counts, the first item text and the seven initial ranges, should not change, since the copy is byte-identical. I should also grep the rest of this file for any other expectation that mentions `sampleFile` alongside a favourites path that is now a copy.